In CompanyWizard::run, two long string literals, the first prompt and the security-deposit legal-message prompt, run past the project's line-length limit. Rewrap them so the source fits the width the formatter enforces elsewhere. The text shown to users must stay exactly the same.

CompanyWizard::run builds its message-box text from adjacent QStringLiteral pieces that the compiler joins. The first piece of the opening "You will now be asked a series of questions..." prompt is too long for one line. So is the first piece of the "legal message ... Security Deposit Transmittal" prompt. Other files are getting the same kind of wrapping: long tooltips, info() calls and msgBox arguments are split to fit the width. This is probably a formatter line-length limit being applied across the project.

I split each long literal into two adjacent literals at a word boundary. The space stays at the end of the first piece, before "and is" and before "Transmittal". Because the pieces are joined at compile time, the string is unchanged. I keep each message as one QStringLiteral instead of concatenating at run time, so nothing changes in behaviour. The edge case is whitespace: a missing or doubled space at the split would quietly change the text. A test, or a quick check of the dialog, should confirm each message still reads as before, word for word.